When another client sends a raw SET_CONFIGURATION 0 shortly before the host starts IO, the device's input fails and the kernel reports that the stream broke. The plug-in is still handling an earlier new-configuration notice at that point, so it has not yet answered the break. The start then waits on a stream that runs no cycle, the client is never attached, and the start ends in "Start: client not attached yet, PANIC". A break heard just before or during a start should be recovered inside that start. The IO should then start, and audio should come back bit exact after the declared break.

Today StartIO takes mStateMutex and holds it through _HW_StartIO. That function makes up to 101 looks at the output ring's mAttachState and sleeps 5 ms between them. The kernel attaches the client only on a cycle of its stream. Once the stream has broken, it runs again only after the plug-in's notice handling asks for a restart, which is requests 31 and 32 here. Some of that handling takes the state mutex: per the comment, the new-configuration notice compares settings under it after 300 ms, and the attach's own notice comes with every start. So the break notice queues behind a handler that is blocked on the mutex the start holds. The start uses up its looks and panics.

The fix I want is for each look's sleep to release mStateMutex, using CAMutex::Unlocker around the sleep, and to keep mIOMutex only for the brief read of the ring. That lets the pending notices run in the middle of the start. The new-configuration handler finishes and the break handler restarts the stream. The kernel then lays the client's ring out again, and the existing "laid the client's ring out again, asking again" path picks that up. I considered dropping the state mutex from the start altogether, or moving notice handling off that mutex. Both are wider changes, and the steps after the looks probably rely on finding the device state as the looks left it.

Letting the mutex go opens a window. Other calls that change IO state could run against a half-made start: StopIO, RestartIO, a second StartIO, PerformConfigChange, and Deactivate. I will add an mStartLooking flag, set only under the state mutex while a first start is looking. Each of those calls will wait under the state mutex, releasing it in 1 ms sleeps, until the flag clears. That way the start finishes before any of them acts. The flag is cleared by a small RAII guard, so every exit from _HW_StartIO resets it, whether it succeeds, panics, or returns early. A second start made during the looks should then bump mIOStartCount to 2 with only one selector 2. A stop made during the looks should stop the started IO, giving one selector 3, rather than finding nothing started.

Notice handling must not itself call one of the waiting IO calls while a start is looking, or it would stall until the looks end. The test below suggests the wake-up configuration change the break asks for is performed afterwards, so the waiting is fine there. The other notice paths still need a look to confirm this.

A device-level test with manual attach should pin the waiting behaviour. A second start and a stop, each issued from another thread once several looks have passed, must not return while the start keeps looking. After attach, the counts should match the cases above, and the log should show no PANIC.

At the server level I will add a test that runs in its own process. It boots at 48 kHz, posts an STC_NewConfig notice, and sends the raw SET_CONFIGURATION 0 through callClient with dispatch code 34 and request 35. After 250 ms it checks that STC_STREAM_BROKEN is logged but not yet received by the plug-in device. It then starts the IO and checks the log order: onStartHardware, then NewConfig received, then STREAM_BROKEN received, then handleStreamBroken stage 2, then the ask-again line. It also checks there is no PANIC. After marking the break and running two seconds, it checks that a kQnConfigWakeUp change was performed. It checks that no frames were lost, every counted frame matched, more than 48000 frames were counted, and there were zero corrupt frames.